The options dialog only works with the main window as its owner. It calls straight into the window to check for high scores, start a new game, switch timed play and repaint colours. Game state is being moved out of the window into a separate game object. The dialog should work with that game object instead of the window, so it can be built and tested without depending on the window's game logic.

Right now frmOptions takes a frmMain pointer, keeps it as m_main, and uses it for four things. ApplyPlayers calls HighScoreAchieved and StartNewGame, ApplyTimed calls SetTimedGame, and SetColor forwards to the window's SetColor. The window is also losing its data control, timer and answer captions to a GameSession it creates and listens to. A dialog reaching into frmMain for game rules no longer makes sense. The three game calls belong on the session, so I hold a GameSession reference and call through it. The parent becomes a plain QWidget, used only for dialog ownership.

Colours are different: painting the window is window work, not game work. I could keep a frmMain pointer just for that, but then the coupling stays. Instead the dialog emits a colorChanged signal carrying the object name ("Window" or "Window Text"), and whoever opens it connects that to frmMain::SetColor. The catch is that if nobody connects, colours silently stop repainting. So every place that builds the dialog has to wire it, the main window's menus and the tests alike, which probably build it with the window's game() and connect colorChanged by hand.

Tests should pin down that applying the Players page still shows the scores dialog when a high score was reached and starts a new game. They should check that the Timed page still toggles timed play on the session, and that picking a colour still repaints the window through the signal.